The record command checks its numeric options too late and sometimes wrongly. --rate, --channels, --bits, --tone and --seconds are only parsed after the input WAV files have been opened and read. So a mistyped number can be hidden behind a file error, or show up only after real work is done. A very long tone, such as a huge --seconds value, can also overflow the frame arithmetic and get past the 4 GiB WAV size limit instead of being refused. All option errors should be reported before any file is touched, and an oversized tone should be rejected with a clear message.

Right now run_record calls check_tone_options for the --seconds/--tone consistency rules and then calls read_inputs. The numbers themselves are parsed later in scattered places. recording_format parses --rate inline and --channels/--bits through option_u16, after the inputs are loaded. tone_segment parses --tone and --seconds even later, while plan_segments runs. A bad --rate with an unreadable input file therefore reports the file, not the option. A bad --tone is found only after every input has been read and its format checked.

The tone length has its own problem. tone_segment computes frames with std::llround(seconds * nSamplesPerSec). If the product is beyond the range of a long long, the result of llround is unspecified. Then frames * frame is a uint64_t multiply that can wrap. plan_segments compares the summed total against max_data_bytes, but by then the number may already be garbage, so an absurd --seconds can slip under the limit. The check runs on a value that has already overflowed.

I'll move all option parsing into one step that runs right after the output-path check and before read_inputs. It returns a small struct of optionals for rate, channels and bits, an optional tone frequency, and seconds defaulting to 1.0. The two usage rules from check_tone_options go at its top, so that function goes away. A template helper keyed on the target integer type replaces option_u16 and the inline --rate parse. It uses numeric_limits<T>::max() as the bound, which gives the same 0xFFFF and 0xFFFFFFFF limits as now. recording_format, tone_segment and plan_segments then take the struct instead of parsed_args, and recording_format just applies value_or against the base format. I could instead keep parsed_args everywhere and only reorder the calls, but then the parsing would still be spread out, and nothing would stop a later helper from parsing an option after files are opened.

For the size limit I'll do the tone math in double. I round seconds * rate with std::round, multiply by the block align, and compare against max_data_bytes before any cast to uint64_t. A check_fits helper does this comparison and is reused for the final total in plan_segments. There the uint64_t total from total_bytes is converted to double, which is fine for sizes near 4 GiB. The message no longer prints the byte count, since for the tone case it comes from a double that may be huge. It just says the data would exceed what a WAV can describe, with 4 GiB noted. I still need to look at where max_data_bytes is defined to make sure that wording matches it.

Edge cases: a total exactly equal to max_data_bytes still passes, because the comparison stays strictly greater-than. Tone frequency and seconds must still be positive through parse_positive. --seconds without --tone is still a usage error, and so is recording with neither a tone nor an input. The tone generator is now built from the dereferenced optional, which is safe because tone_segment only runs when tone_hz is set.

Tests should check these cases. A malformed --rate, --bits or --tone together with a nonexistent input path reports the option error, not the file error. An enormous --seconds, such as 1e20 with a normal rate, fails with the 4 GiB message instead of producing a file or wrapping. A normal tone-plus-file recording gives the same format and length as today.